Print runs and exports can't cope with today's pupil names. A class with Łucja Wiśniewska, Siân Jones or Elif Yılmaz comes out wrong in CSV and text files, because output is written only in the old 8-bit code page. Output should be UTF-8 by default, and CSV files should start with a byte-order mark so spreadsheets read them correctly. Anyone who still needs the old bytes should be able to pick "Files in Windows-1252" under "Print to" and have that choice remembered. If that code page can't hold a character, the program should say where the character is before touching any file, and offer to write UTF-8 instead.

Today a print run writes its CSV or text output as single-byte Windows-1252, the same bytes older copies produced. The existing header test in `PrintRun.OneWithHeaderRowUsesTheGridOnScreen` expects the first CSV line to begin directly with `"title","name",...`. Nothing in that path reports a character the code page has no byte for. So a name like Łucja is probably mangled or dropped without a word, and the teacher only finds out after the file has replaced the previous one.

The fix I want has UTF-8 as the default, with `s.outputEncoding` holding the choice. CSV gets the EF BB BF mark and text files do not, since the mark is what spreadsheet programs look for and a plain text file is better without it. That changes the existing header expectation: it now checks 44 bytes, with the mark in front of the same 41. Windows-1252 stays as a real option because older mail-merge setups expect it. A name it can write should produce exactly the old bytes, so Siân alone comes out with the single byte E2.

I could quietly substitute or transliterate characters Windows-1252 lacks, but that writes a wrong name into a school report, which is worse than asking. Instead I check the whole run before opening the output file. On the first character that doesn't fit, I ask one question that names the field and the pupil: "The first name of Łucja Wiśniewska holds "Ł", which Windows-1252 cannot write." followed by the offer of UTF-8. No returns `RunOutcome::NotWritable`, leaves the old file as it was, and gives the report buffer back, so `currentPupil` returns to 1. Yes writes this run in UTF-8 but leaves the setting on Windows-1252 for the next run. The question goes only to the run that needs it.

The hard part is naming where a character stands. Reports pull text from many places, so I need `whereInReport(s, pupil, report, character)` and `whereInExport(s, pupil, character)`, checked in a fixed order: the pupil's own fields, then what every report shares, then the comments. Several edge cases need care. A name printed in capitals produces Â from â, and that must still lead back to the first name. A gender field is found even when its character fits. Then come the class name, the notes of a report, a subject heading, and a test name, the last two qualified with "(report 2 of …)". Anything left over is "a comment in report 2 of …". For exports the surname and a test range line also need wording.

Several other places have to move with this. Export needs the same check and mark, and its existing tests should pin Windows-1252 explicitly. The menu needs encoding actions, with the choice remembered in `window.ini` through a setting reader that accepts only values it knows. The menu test for three files now expects the mark on CSV only. The real-names fixture and `text_origin.h` serve the new tests. Decoding probably also needs a look in the spelling word list, which now reads old 8-bit lists and rewrites them as UTF-8 when a word doesn't fit.

The new tests should cover several things. The default writes UTF-8, with the mark only on CSV, and asks no questions. Under Windows-1252 there should be exactly one question with the exact text, the old file should be untouched, and the buffer returned. Yes should give UTF-8 bytes while the setting stays, and a fitting run should give the old bytes. Each field case in `WhereACharacterStands` should map to its wording, plus the surname case in export.